Pad > Clear keeps the day's saved text among the earlier versions, but text typed since the last save is thrown away with no trace, because it never reached the diary. A user who clears by mistake should find what they saw cleared among the earlier versions too.

Today mnuPadClear_Click empties the pad, drops the recovery copy, sets emptyPad and calls SaveEntry. With the history recorder in place, writePad passes the Cleared change to the entry file, which can record the file's text for the day. Unsaved typing is a different case. It sits only in the pad and the recovery file, and both are wiped, so the history never sees it. I need to capture what the pad shows before clearing it. I capture it only when state.dirty is set and the text differs from m_program.loadedText(). Otherwise it is already the on-disk text that the save records, and recording it again would make a duplicate version.

I record it only after SaveEntry leaves the state clean. If the save failed, the clear did not take effect in the diary, and recording a clear would be false. The history call goes through a new Program::keepClearedText. It records the shown date with the text as before and an empty after, skips empty text, and reports failure once per run through reportUnrecorded, like the other recording paths. A test should check that dirty typed text is recorded as cleared alongside the saved text, and that a clean pad, or one matching the loaded text, adds no second record.